Minidump module names are decoded by a UTF-16 to UTF-8 encoder private to the crash reader, which duplicates the project's general text conversion. Names should be decoded by the one shared conversion, with unchanged output, including characters needing three UTF-8 bytes.

Today `read_name` reads the length-prefixed UTF-16LE units one at a time. It turns any unit in 0xD800–0xDFFF into '?' and passes every other unit to a local `append_utf8`, which handles only one-, two- and three-byte forms. That is a second, narrower copy of logic the project probably already keeps in `util/text.hpp`. I want to gather the units into a `std::u16string` and convert once with `text::from_utf16`. The surrogate replacement stays ahead of that call, because the comment promises two '?' marks for a pair outside the BMP. The shared helper would probably join a valid pair into one character, or map a lone surrogate in its own way. The bounds check, the `kMaxNameUnits` cap and the early break on a short read stay as they are. The empty return becomes `{}` because the local buffer's type changes.

The existing tests cover accented two-byte text, surrogate pairs, lone surrogates and odd lengths, but nothing in the three-byte range. I'll add a case with U+20AC and a literal U+FFFD. It pins the exact E2 82 AC and EF BF BD bytes, and it shows that a real replacement character in the input passes through unchanged rather than becoming '?'.